Some analysis passes run on a single core even on machines with many. Examples are reading the fine-pitch runs around each note in the second look and estimating the low A over many fixed-size windows. These passes are independent per span or per window, so long recordings take longer than they need to. We want a shared way to spread such work over several threads. The results must be identical to the serial run, failures must still reach the caller, and callers must be able to say how many threads to use, or ask for all cores.

Today `estimateLowA` builds one `PitchFinder` and walks the samples window by window. `SecondLook::readAround` calls `mTrack.runs` span after span and appends the results. Each window or span is read independently, so the order of the results is the only thing to keep. I'll add a small helper to utils. `availableCores` returns `hardware_concurrency` clamped to at least 1. `runInStretches(count, offset, grain, jobs, work)` cuts [0, count) into up to `jobs` contiguous stretches and runs each on its own thread, with the last one on the calling thread. Each caller builds its own finder or track inside the stretch, because those objects hold state. Results go into per-index slots and are gathered afterwards, so the order does not depend on timing.

Cuts land near count·s/jobs, rounded up so that offset+cut is a multiple of `grain`. A cut is kept only if it is at least a grain past the previous one and leaves at least a grain before the end. So a count under two grains runs whole, zero does nothing, and more jobs than elements collapses to one element per stretch when grain is 1. If creating a thread throws `system_error`, I stop spawning and the caller runs the remaining stretches itself. Each stretch's exception is captured into its own `exception_ptr`. After every thread is joined, the first failure is rethrown, so no thread is left running or unjoined.

A test should check that every element is visited exactly once. It should also check the expected number of stretches for mixed count/offset/grain/jobs cases, that every inner start is aligned on the grain counted from the offset, that no stretch is shorter than min(grain, count), and that an exception thrown in one stretch surfaces. Callers of `estimateLowA` now pass `jobs`, and those call sites still need a look.